The self-extractor builder accepts two kinds of bad input that it should refuse. One is a stub executable whose headers claim to extend past the end of the file. The other is a zip archive whose entries overlap: two central records naming the same local record, or one entry's data running into the next entry's local header. These inputs are likely crafted or corrupt, and building from them yields a broken or misleading package. Each should be rejected like the other refusals, with one error line and no output file. The stub error should mention SizeOfHeaders; the overlap error should say the entries share bytes.

The refusal suite is table-driven. Each `Refusal` row pairs an `InputKind`, which says how the archive is built or damaged, with a `StubKind`, which says which stub `makeStub` produces, and the text the one-line error must contain. The test builds the zip and applies the damage for its kind. It writes the file unless the kind is `MISSING_INPUT`, runs the tool and checks that it fails without leaving output. The stub checks today cover a missing magic, a magic found twice, and no room for a section header. The archive checks cover truncation, a broken local header, a ZIP64 end and non-zip input. Nothing covers headers that run past the end of the stub, or archive entries that overlap. The tool probably lets both through, so the checks themselves go into the tool and this file pins them down.

For the stub I can't reuse `makeStub`. It always allocates 0x400 bytes with a section at 0x200 or right behind the table, and nothing about it is short. I'd rather write a separate builder than bend its layout further. The new `makeShortStub` yields an image exactly 0x80 + 248 + 40 bytes long, so the file ends right behind the single section header. The PE header sits at 0x80 and has one section with a 224-byte optional header. FileAlignment is 1, so no alignment rule pads the file out. SizeOfHeaders is 0x10000, far past the end. The section entry stays zeroed, so it has no raw data. The magic goes in the DOS stub area at 0x40, because that is the only other place it can live. `makeStub` dispatches to this builder for `STUB_HEADERS_PAST_END`.

The point of this shape is that every other check should pass. The magic is found exactly once, and the section table fits inside the file, so the "no room" check has nothing to object to. If the tool rejects the stub, the reason can only be the oversized SizeOfHeaders. The row expects the text "SizeOfHeaders" in the error.

For the archive I add two `InputKind` values and corrupt a valid three-entry zip (a, b, c) after it is built. I find the central directory through the offset at byte 16 of the end record. For `REPEATED_LOCAL_OFFSET`, I skip past the first central record, assuming it carries no extra field or comment. Then I overwrite the local-header offset of the second record, at byte 42, with zero, so two central records point at the first local record. For `OVERLAPPING_DATA`, I set the first record's compressed size, at byte 20, to its data length plus 10. That is probably enough to run into b's local header, assuming the entries are stored uncompressed.

Using three entries rather than two means the overlap is not just a tail case. Entry c sits after the damage, so the check must compare spans and not just look at the last entry. Both rows expect "share bytes". One message for both cases suggests the tool should apply one rule to each entry: take the span from its local header to the end of its data and refuse any two spans that intersect. A special check for repeated offsets would miss the overlapping-data case.

Each row has to prove three things: the tool fails, it prints exactly one line containing the expected text, and it leaves no output file behind. The last one matters because these checks may well run after output has started, so cleanup on that path needs to be covered too.